When writing a file atomically fails or is refused, the reason is only available as a built English sentence such as "path: cannot flush to disk: No space left on device". Users running in another language get that English text. The reason should reach them in their own language, with the system's own message kept as it is.

Today the atomic writer builds its reason as a finished string. It composes "%1: cannot %2: %3" from stepName's English words and strerror. Refusals are also plain English QStrings in Target::refusal: a link to a program file, a link to a non-regular file, not a regular file. The caller's fallback in writeFile, where there is no path, sets only failedStep, error and reason. Other failures are already carried as ReasonId values with arguments and translated through reasonTextId and englishReasonWords. I will extend that enum rather than translating the assembled string afterwards, which could not be done reliably.

I will add ids for the file, each write step, "not written", and the three refusals, and map them in both tables. stepReason will replace stepName. WriteResult gains a FailureReason chain (file, then step or refusal, then SystemMessage). reason stays for logs, derived through reasonText. reasonWithoutPath becomes failureWithoutPath, and its callers still need a look. Tests should check that each injected step failure yields the matching chain and English text, and that the refusals come through as their ids.